The deleted-contact carve always decides for itself how many threads to use when building person records. It picks from the number of persons and the machine. Callers cannot set the thread count, so they cannot pin the work to one thread or give it more. I want a way to choose the thread count when starting the scan, with 0 keeping today's automatic choice. The carved records, their values and their order must be identical whatever count is chosen.

Today scanDelContactThread splits the persons into stretches of a fixed kPersonsPerStretch of 4096. It hands them to inParallel with a thread count from threadsFor(persons.size(), 4 * kPersonsPerStretch), so a caller has no say. I want to add an int threads parameter that defaults to 0, so existing callers keep the current behaviour, and document it in the header. A caller who gives a count should get that many threads. With fixed 4096-person stretches, though, a small address book yields only one stretch, and the extra threads would sit idle. So when a count is given, I size each stretch from the work itself: about persons.size() divided by four times the count, rounded up and never below one. Each thread then gets a few stretches however few persons there are. Negative values fall back to the automatic path, the same as 0.

Order does not depend on the split. make(i) writes into made[i] by index, so the output stays the same for any count. The edge cases are zero persons, which gives zero stretches and should be harmless for inParallel but is worth a check, and counts larger than the number of persons, where perStretch clamps to 1. A test should run the carve on one backup with 0, 1, and several threads, including more threads than persons, and assert identical results in identical order.